Every resource-creating method on the Direct3D 8 device repeats the same tail. CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateDepthStencilSurface each drain stale GL errors, build the object, try to create its GL storage, release the object and return D3DERR_OUTOFVIDEOMEMORY if GL refuses, and otherwise hand the object out with D3D_OK. These copies can drift apart, for example by forgetting the release or the error drain in one of them. I want that failure handling written once, so every creator behaves the same way. Callers should see no change in results.

Right now each of the four creators calls ClearGlErrors, which only loops on glGetError until it returns GL_NO_ERROR. Each then news up its object (Texture, VertexBuffer, IndexBuffer or a depth-kind Surface) and calls Create(). If Create fails, it calls Release on the object and returns D3DERR_OUTOFVIDEOMEMORY. If Create succeeds, it stores the pointer in the out parameter and returns D3D_OK. Only the object type and the out parameter's interface differ between the four copies. The argument checks and the MakeCurrent call that come before this tail do differ, so they stay in each method.

A shared helper only works if every resource type has Create() and Release() callable through the concrete type. The concrete pointer must also convert to the out interface. Texture and Surface each have a public Create. They now take their reference counting from a RefCounted base templated on their interface, and the buffers move onto a shared Buffer template that does the same. So Release is available everywhere, and T* converts implicitly to Interface*. Given that, I'll write a function template over T and Interface in the anonymous namespace. I prefer it to a macro or a virtual base method because it keeps static types and needs no new hierarchy. It takes the freshly allocated object and the out pointer and does the whole tail. ClearGlErrors has no other caller, so I'll fold its drain loop into the helper and delete the function.

Order matters. The error drain has to run before Create, so that the later glGetError checks inside Create (ResizeStorage, for example, returns glGetError() == GL_NO_ERROR) only see errors caused by the allocation. Passing `new T(...)` as an argument means construction happens before the helper body runs, and so before the drain. That's fine as long as the constructors make no GL calls that matter. This is probably true, since storage is made in Create, but I should check the constructors. On failure the object must still be released rather than deleted, so that each class's own ReleaseGl path runs. The out pointer must not be written on failure. The existing null checks on the out pointer stay in the callers.

Four call sites change to one-line returns. CreateDepthStencilSurface keeps its max-texture-size check first. CreateTexture keeps its level-count validation. I should check whether CreateImageSurface or any other creator follows the same pattern and could use the helper. I won't touch those unless they match exactly.

Tests should pin down that successful creation returns D3D_OK with a non-null object whose reference count is one. They should also cover a forced GL failure, such as an oversized or unallocatable buffer: the result must be D3DERR_OUTOFVIDEOMEMORY, the out pointer must be left unchanged, and the object must be freed with its GL names deleted. Finally, a stale GL error left before the call must not turn a valid creation into a failure.